The INI reader test checks a UTF-8 value, but the test row writes the character as raw hex byte escapes, so nobody can tell which character it is. Write the character itself in the test source, keeping the same bytes and the same check.

The "UTF-8 value" row in IniFileTest.Reads spells the character as "\xE4\xB8\xAD" in both the input text and the expected value. That works, but it only makes sense to a reader who decodes hex by hand. I want to write u8"中" instead. Under C++20, though, a u8 literal has type const char8_t[], which cannot go into the plain char strings that ReadRow holds. So I need a conversion to std::string. I'll use Utf8Bytes from text/utf8_bytes.h and store the result once in a local named chinese, declared before the rows array. Casting at each use would repeat the same awkward code and hide what the row means.

Because the row's input becomes "[a]\nk=" + chinese + "\n", it is now a std::string. I need to check that the ReadRow input field accepts that, probably as a std::string member. The expected value stays a const char*, since other rows pass nullptr, so I'll pass chinese.c_str(). That pointer stays valid because chinese is declared before rows in the same scope and lives at least as long. The test should still show that a multi-byte value is read back byte for byte, with the section "a" and the key "k" unchanged.